Merge printing only takes records from a CSV file. Designs should also merge with records from a database query, with pages, page ranges and grouping behaving as they do for a CSV file. That way users need not export query results to CSV before printing.

Today MergedPages holds CsvReaders for both the scanning pass and the page reader. It finds each page by looking up the byte offset of the page's first line in LineStarts, then seeks pageReader_ there. A database query has no byte offsets, and the CSV seek does not apply to it. So I type the readers as the general RecordReader. LineStarts, and the CSV page reader itself, exist only when source_.records is absent. For the CSV path in page() I cast back to CsvReader to seek. The scan records offset 0 when there are no line starts. Open skips encoding detection and uses UTF-8 for records.

For a query I add queriedPage, backed by a second MergePager, pagePager_, and pagerNumber_, which tracks how far that pager has read. A query reads forward only. Asking for a page before pagerNumber_ therefore reopens the source and starts again from the first record, and a later page just reads on. The alternative would be caching every page, but that would hold the whole query in memory. restart has to reset pagePager_ and pageReader_. Tests should check that going back to an earlier page reopens the query and gives the right records. They should also check that an open failure sets error_ and clears currentNumber_.